The stderr tap counts overrun marks from the driver but only keeps a running total. The capture tool needs to know at the moment each overrun happens, so it can log when in the recording samples were lost. A tally known only afterwards cannot place losses in time.

Right now StderrTap::pump reads from the pipe, calls scan to count overrun marks and forward the remaining text, and adds the count to overruns_. Nothing outside the tap learns of a mark when it arrives. The capture program is starting to record losses with a time and a sample position, using the signal time and file position it tracks. For the driver's overruns it needs a call at the moment of each mark, not a total read at the end.

I am adding an optional std::function<void()> hook, set through on_mark() before start(). pump invokes it once per mark on the reader thread and still adds to overruns_. I prefer a per-mark callback to having the caller poll the counter, because polling would blur the timing. The hook must be set before start() so there is no data race on on_mark_. It is empty by default and is checked before each call. Because it runs on the reader thread, the caller's hook has to take its own lock, probably the Exchange lock. A test should feed several marks in one read and check that the hook fires that many times and that the forwarded text is unchanged.